When I start a new game, the game I leave should be kept in Recent games exactly as it is. That does not reliably happen today. If I paste a finished game, step back to its first position and start a new game, the kept copy should still hold every move, the original tags and the Result. And if I reopen a kept game from Game → Recent games, change its tags (say the Event) and start a new game, that edited version should be kept as a new entry carrying the new tags. Otherwise tag edits and whole games silently go missing from the history.

The keeping step runs when a new game is started with Alt+N. Its inputs are probably the board's current position and whatever tags the game holds at that moment. Two cases look fragile. The first is a game walked back with Home to half-move 0: if the keeper writes only the moves up to the current position, or takes the Result from the current position, the kept record loses the moves and shows no result instead of the pasted one. The second is a game reopened from the recent list: it may be treated as already kept and skipped, or kept with its old tags, so an edited Event never reaches the history. I still need to check the keeping code for both, but the expected behaviour is clear. Keep the whole move list with the game's own Result no matter where the cursor is, and treat a reopened game whose tags have changed as something to keep again.

One alternative is to compare only the move text when deciding whether a reopened game is new. That would drop tag edits, so the comparison, or the decision to keep, has to include the tags. Another is to rebuild the Result from the board. That gives the wrong answer at the start position, so the opened game's Result has to be used while the moves are unchanged.

The test in TagsTest pastes FoolsMate and presses Home, confirming halfMoveCount is 0, then starts a new game. It checks that exactly one game is kept, that its tag lines match the paste, and that its text ends with "Qh4# 0-1". Next it opens RecentGame1 through the RecentMenu popup and confirms four half-moves and the title "Kavrin - alice vs bob". It sets EventEdit to "Club final" in the information dialog and starts another new game. It then expects two kept games, with the newest one's first tag being the new Event and every other tag unchanged.